The row list that documents, commands and the command-line tools work through is reached via `ListRows` under the ports headers, as if it were an outside dependency. It is really part of the document itself. It should be named and located as a document type, so that the code that depends on it reads honestly.

Today this file includes core/ports/ListRows.h. `SingleSelectionResultIsNot` binds `doc.rows()` to a `const ListRows&`, then checks that exactly one row is selected and that the entry at `NextSelected(-1)` has a different `result`. The same type is used in many other places. The summary code, `MarkSharedArchives`, `EncodeManager`, the sort routines, the select commands, the restore run, and the CLI backup and restore commands all take or hold a `ListRows&`. Treating the rows as a port does not match what they are: they belong to the document. So I am moving them to core/document/ManagerList.h as `ManagerList`.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing and keep the ports include alive. Each forward declaration of `class ListRows` also has to become `class ManagerList`, or the declarations will no longer match.

The behaviour is unchanged. `Entry`, `NextSelected`, `Count` and `SetSelected` keep the same meaning. The existing tests should therefore pass as they are once they use the new name. I still need to check for any remaining references to the old header.